When the "test all" dialog ends the test by itself, its banner can state the wrong thing about the controller's calculations. After the idle timeout it always says "Расчёты контроллера включены.", even though the MathOn that turns them back on has not been answered yet and may fail. When the test ends because the port closed, the banner gives only the reason and never reports whether calculations came back once the port reopened. The banner should name the reason and then the real outcome: calculations on once MathOn succeeds, or the red "stopped" warning if it fails.

Today `endTest` stops the idle timer and the poll cycle, unchecks CheckBox1 and calls `mathSwitch(true)`. Only then does it write the reason into a yellow Banner. `mathSwitch` defers the real switch through `ctx_.protocol.whenIdle`. On success the callback clears `mathOnOwed_` and calls `setStopped(false)`. On failure it leaves `stopped_` set. The idle handler passes a hard-coded "Расчёты контроллера включены." as part of the reason, so the text is fixed before the answer exists. On failure the user sees a yellow banner saying the calculations are on while they are still off. That banner also replaces the red stopped text. The port-closed end gets no outcome at all, even though the owed MathOn is sent later when the port returns.

The outcome is only known inside the `whenIdle` callback, so the final wording has to be written there. I will keep the reason in a new member, `endReason_`, set in `endTest` before the switch is requested. The idle handler then passes only the reason, without the claim. In the callback, when switching on and `endReason_` is not empty, success adds "Расчёты контроллера включены." to the reason. Failure shows the reason followed by `stoppedText()` in the red style. That red style is now needed in two places, so I will move it into one file-level constant. I also move `mathSwitch(true)` after the banner setup in `endTest`. If the callback happens to run at once, the yellow text would otherwise overwrite the outcome.

`endReason_` must stay set after a failure, so the later resend of the owed MathOn on port reopen can still write the right banner. Probably that resend goes through `mathSwitch(true)`; I need to check. The reason is cleared when a new test starts, in the MathOff branch of `mathSwitch`. An end by a user click never sets it, so no reason text appears then. I also skip the banner update when the dialog is not visible, since the callback can arrive after the dialog is closed.

The tests should compare the whole banner text, not just a prefix. After the idle end it should read "Тест остановлен: 2 с без действий пользователя. Расчёты контроллера включены.". After the port is closed and reopened it should read "Тест остановлен: порт закрыт. Расчёты контроллера включены.". A failed MathOn case, showing the reason plus the stopped text, would also be worth covering.